If a configuration load starts while another load is expanding a line, the outer line's %( ... ) references resolve against the wrong load's variables. This happens with another thread's load, or with a load started from a log sink. Each load should expand references only with its own file variables, so nested and concurrent loads stay independent.

Today cfg_substitute_line expands %( ... ) through a file-scope tag table, g_loader_tags, and writes the current LoaderState into its argument slot before calling cfgtree::ref_substitute. That slot is shared process state. If anything reenters the loader while a line is being expanded, the slot is overwritten. An undefined reference probably reports through the log, and a sink can call CfgF_LoadFile from there; another thread can also load at the same time. Once that happens, cfg_evalContext resolves the rest of the outer line against the inner load's state. I could save and restore the slot around nested calls, but that does nothing for threads and still leaves shared mutable state. The simpler fix is to build the two-entry table on the stack for each line, with state already set as the argument. The table is tiny, so this costs nothing.

The test should reproduce the reentrant case. The outer file defines %x, and its line references an undefined name first and then %(x). The sink reacts to the "not defined" message by loading an inner file that defines %y. The outer attribute must still expand to "outer", and the inner one to "inner".